The load benchmarks only time ordinary scene files. Nothing covers the input that makes a load slowest: one element carrying as many distinct attributes as fit in 128 KiB. The parser checks each new attribute against the ones already on the element, so the cost grows much faster than the file size. Without a benchmark for this case, a regression in the parser's duplicate check, or in our own handling of that element, would go unnoticed. I want a benchmark that builds this file and times loading it through the painter, next to the existing load benchmarks.

The benchmark file already times BM_SaveThenLoad, BM_Load and BM_ParseOnly. BM_Load uses a painter from mixedScene() and calls LoadFile, and it skips with "scene file failed" unless the result is 1. These all use realistic scenes. None of them stresses the attribute check, which is probably the slowest path for a file of bounded size. The worst case is a single beam element whose attributes are all distinct. Every attribute is compared against all the earlier ones, so the cost probably grows roughly with the square of the attribute count.

I'll generate that file instead of adding a fixture. The goal is the most attributes under 128 KiB, so names must be as short as possible. I count through a 52-letter alphabet: single letters first, then two letters, and so on. Each step turns the counter into a name by repeated division, and every name is distinct. Empty values keep each attribute to its name plus four characters. I keep adding attributes while the head, the attributes and the closing tail stay within 128 * 1024 bytes, so the file never goes over the limit. I write it in binary mode, so line endings don't change its size.

The new benchmark follows BM_Load. It uses the same mixedScene() painter and a BenchDir for the temporary file. The file is written once, outside the timed loop. It skips with the same error if LoadFile does not return 1. That matters because if the file were rejected, the benchmark would be timing an early failure. It reports in milliseconds because each load is expected to be much slower than the others. I also need to include fstream.